The profiler calls the value each pseudo-random request stream starts from a "seed": in the run job, the per-slot helper, the generator, the test helpers and the comments. We want one consistent name for that start value everywhere, so the code reads the same throughout.

Today `Profile` builds the `RunJob` with `kProfileSeed` XORed with the test index shifted by 40, the run shifted by 20, and the direction. That value goes into `RunJob::seed`. `SlotSeed` derives each slot's `RequestStream` from it, and both engines build a content `SplitMix64` from `seed ^ 0x5eedULL`. I will rename it to a stream start: `kProfileStreamStart`, the `streamStart` field, `SlotStreamStart`, and the constructor parameters of `RequestStream` and `SplitMix64`. I also reword the comments that speak of seeding. The `0x5eed` literal spells the old word, so I replace it with another constant. That changes the bytes written to the buffers. Those bytes only need to be incompressible, so I think that is acceptable.

I keep the constant's value and the XOR mixing exactly as they are, so every slot's request stream stays the same as before. The test helper `RecordedRun` still defaults to 42, and `ExpectSlotStreamsFromTheirStart` still has to show that each recorded slot's requests match the stream rebuilt from that start value, on both engines. After renaming I reformat the job initializer, and I probably need to look for any remaining uses of the old names.